The end-to-end onboarding test clicks "share.finish" and then at once advances the scheduler by one tick. That hides whether the window is torn down inside the click itself or only afterwards. The finish path should let the view's own call return while its window still exists, with the teardown deferred. The test should pin that down, so that a regression that destroys the window mid-call is caught rather than masked.

Today the test's clickOn lambda finds the named control, clicks its center, and always calls f.scheduler.advance(1) so any slide animation has finished. For most steps that is right. For "share.finish" it means that by the time the test looks again, scheduled work has already run. I can't tell whether f.app->onboardingWindow() was still alive when the click handler returned or whether it was torn down synchronously during the view's own call. Deleting the window (and so the view) from inside the view's signal handler risks use-after-free. The contract worth guarding is that the window goes away only on a later pass.

I'll give clickOn a settle parameter that defaults to true, so every existing call keeps advancing the scheduler. The finish click passes false. Right after it I'll assert that onboardingWindow() is still non-null, with a message saying the view's call returns before its window goes. Then the existing f.scheduler.runPending() lets the deferred teardown happen, and the later checks that the window is gone and the popover is open stay as they are. I prefer this to adding a separate click helper because it reuses the lookup and visibility asserts. If the app code currently deletes the window synchronously, that code will need to defer it, probably through the scheduler. That still needs a look.